When a new station's sample row is written and the run has agreed analyses for it, the code that converts each column's agreed value into the row's cell is a private copy of the conversion already used to build the set of agreed values elsewhere in the file. The two copies can drift apart. The sample row should go through the same shared conversion so both paths always produce the same values.

Right now `uniquesNotes` builds a fresh vector by looping over `cibles.definitions` and converting each `accords[k].unique()` with `convertir`. In `ecrireNouveaux`, when a prélèvement has agreements, the same loop is written out inline. It appends `convertir(accords->colonnes.at(k).unique(), ciblesPrelevement().definitions[k])` to a row that already holds the leading fields. The only real difference is that the inline loop appends to an existing row and does not build a new vector. That is probably why it was not simply replaced with a call to `uniquesNotes`. I could do `ligne << uniquesNotes(...)`, but that builds a temporary vector for every station. So I'll pull the loop out into an appending helper, `ajouterUniquesNotes`, and have `uniquesNotes` reserve its space and then call that helper.

The helper indexes `accords[k]` for each definition, just as `uniquesNotes` does now. So it still assumes the agreements have at least as many entries as there are definitions. The empty-`colonnes` case stays with the caller, which still resizes the row to `colonnes.size()`. The behaviour should be identical, so a test should check that a new station's sample row comes out unchanged with agreed analyses and with none.